The simulated measurement bench is more ideal than the hardware it stands in for, so the program's runs on it do not read realistic physics. Mounting the driver on a closed box only stiffens the suspension; the extra air the cone carries on a box is ignored. The converter has no anti-alias filter, so captures follow the stimulus exactly and nothing limits content near half the sample rate. Added mass or a box also stays applied after the procedure ends. The bench should model all three, and the tests should check them, so measurements on the simulator can be trusted.

Today `driverModel` handles a closed box by turning the box volume into an air compliance, `closedBoxL * 1e-3 / (kRhoC2 * sd * sd)`, and combining it in series with `cms`. It leaves `mms` untouched. The test mirrors this and expects the closed-box resonance to be exactly `fsHz * sqrt(1 + vasL / 15)`. On the capture side, with noise at -300 dB and zero latency, the MLS test expects every code to be exactly `2047 ± high`. That is only true while the converter passes the chips unfiltered.

The physics is incomplete in both places. A cone in free air moves 8 rho a^3 / 3 of air in all, and Mms measured in free air already contains that. On a box, the front radiates from a baffle and the rear works into the box, so the usual assumption is 8 rho a^3 / 3 on each side. The driver therefore gains one more free-air load. Adding the full box load would count the free-air part twice, so I add only the difference between the box load and the free-air load. Closed-box fc then becomes `fs * sqrt((1 + Vas/Vb) * mms_free / mms_box)`. The test should pin the two loads against the formula with a = 0.085, which is probably the radius that matches the default driver's Sd. It should also pin `boxed.mms` as the free mass plus one free-air load, and pin fc with the mass ratio included.

For the converter, a response that still has phase at half the rate folds into pre-ringing, and the acquisition's zeroed first samples cut that off. A filter in front of every input fixes this. Because the filter sits on every input, the impedance ratio stays true. A steep filter is tempting, but a raised cosine from 0.4 fs makes the MLS ring hard enough to overdrive the inputs. I use a gentle zero-phase exp(-ln2 (f / 0.47 fs)^8) instead. It is -3 dB at 0.43 fs and about -5 dB at 0.45 fs.

The filter has knock-on effects. Its symmetric ringing has to fit inside the latency, so `latencySamples` goes from 8 to 32. The noise default rises to -72 dBFS so the rounding error differs from capture to capture and averaging can remove it. The generator levels need to match each method's scaling, which means a stimulus chosen by method. The impedance wiring comment also needs updating. Separately, I have to check that `procedureEnded` clears `massOrBoxApplied`, so a mass or box does not carry into the next run.

In the MLS test, exact codes are no longer a fair expectation. What must hold is that each chip keeps the sequence's sign and never reaches full scale, so I check the absolute value stays below 2000. The average of the code's offset from 2047 times sign, divided by `high`, should come out near 0.9, within 0.05. I expect 0.9 because the chips' mean level is roughly the filter's centre tap. The added-mass test should also show that finishing the procedure (after confirming wiring 103) leaves nothing applied.